Two problems come up when a mencoder line is carried out through ffmpeg. The first concerns a DVD title source. Today it is handed over for mplayer to dump whole, with no regard for the chapters the line picks or where the line starts. It should read only the part the line asks for. The second concerns a line that shows closed captions with "-subcc". It currently loses them, because ffmpeg hands mencoder bare pictures. A source that really carries captions should keep mencoder's own reading. A source without captions can still be read the usual way.

Right now ProbeSourceTiming does only one thing for a DVD title before the timing work. If no mplayer is found, it clears Plan.DvdTitleSource so that mencoder reads the title itself. Nothing looks at the line's chapter or start options. I want that decision, plus the chapters to dump and the range ffmpeg keeps from the dump, worked out in one place before the plan runs. The plan gains DvdDumpChapters, DvdKeepFrom and DvdKeepLength for this. ProbeDvdTitleRange in a new DvdTitleReading header will fill them. Its body still needs writing. It probably has to keep the old mplayer check, since the old line goes away.

For "-subcc", mencoder decodes the captions out of the video stream. If ffmpeg passes on decoded pictures, that data is gone. I don't want to turn off the ffmpeg path for every "-subcc" line, because most sources have no captions and would lose the timing fixes. So I ask ffprobe for stream=closed_captions on the first video stream that is not a cover picture. I give up on the ffmpeg path and keep mencoder's reading if the probe fails or the answer contains a '1'. Failing toward mencoder's reading matches what the line asked for.

Other parts have to change with this. closed_captions goes into KnownEntries so the single cached reading can answer the question. StreamSelected has to understand "V", meaning video that is not an attached picture, both for matching and for counting "V:0". Tests should cover these cases. A captioned source with "-subcc" keeps the mencoder line. A source without captions switches to the ffmpeg path. "V:0" skips a cover art stream that comes before the real video.